Whether a record reached the file is currently learned through a separate query made after the write. That query can drift from the write it describes and is easy to forget. Callers should get the outcome from the write itself, and the lost-record reports should keep naming the file that refused the record.

Today ToFile returns nothing. It stores the outcome of AppendRecord in a module flag, lastWritten, and callers ask LastRecordWritten afterwards. RecordFrame does this to count runLost, and RecordManually does it to choose between ShowSavedRecords and ReportLostRecords. That hidden state couples every caller to the ordering of two calls. LostRecordFile exposes a second piece of state, and it probably has no use outside the tests. I'll make ToFile return the bool directly. Then the flag, LastRecordWritten and LostRecordFile can all go. ToFile still records lostFile on failure, because ReportLostRecords uses it to name the file. In RecordFrame I capture the result in a local before ++runRecords, so the time-out path, which writes the last good values, is counted the same way as before.

The header comments need updating. Any other callers of the removed functions still need a look. The tests should switch to the return value. The unwritable-file test, which used to check LostRecordFile, should instead check that ReportLostRecords' popup names the refused path, or the no-file text when the path is empty.